The record rules that belong to the subsystems, such as the sales rules, need to be in force on the data module's datasets wherever a data module is created: in the program, the admin command, the tests and the benchmark. The data layer must still include no subsystem.

Today TDatos builds its datasets in creaDatasets() and then installs only the rules of its own datasets through instalaReglas(). The layering forbids it from reaching up into the subsystems. So their rules have to be handed in from above, by whoever creates the data module. I make this a constructor parameter of a plain function-pointer type taking a TDatos&, declared in the header after a forward declaration of the class. I call it right after instalaReglas(), because the datasets must exist by then. I give the parameter no default. That way every creation site has to choose, and no program silently runs without the rules. A null pointer is still accepted and simply skipped, for a data module that needs none of them.

This means every place that constructs a TDatos has to pass instalaReglasSubsistemas from core/subsistemas.h and include that header. That covers arranca, the sepa admin command, the test fixtures, the Clinica helpers and the invoice benchmark, and any other creation site still needs a check. A test should show that a data module built with instalaReglasSubsistemas applies a subsystem rule, such as the product rule on quote and invoice totals. It should also show that construction with null still works.